When a grid cell holds a refused value, its text stays selected so the next keys replace it. If the clerk then uses a menu-bar command (for example Alt+W) and comes back, the selection is gone and the typed digits land next to the old text instead of replacing it. Typing after a message box closes must also reach the open cell edit. The keys typed right after a command or a box should go where the clerk expects, with the refused text still ready to be typed over.

Today the cell editor the delegate creates is a plain QLineEdit. When the menu bar hands the focus back to the widget it took it from, that edit gets a focus-out event even though it keeps the focus. QLineEdit's focus-out handling drops the selection, so the refused text is no longer selected and the digits typed next are appended to it. The cleanest fix is at the editor: a small QLineEdit subclass whose focusOutEvent does nothing when QApplication::focusWidget() is still the edit itself, and otherwise behaves as before. A real focus change still runs the base handler, so commit and deselect on leaving the cell keep working. Patching the selection back from the grid after the menu closes would be fragile, because by then the selection is already lost.

The grid also carries two definitions of GridView::focusInEvent in this file. The later one, which passes the focus to a visible open editor, has to merge into the earlier one. The check for m_editor, EditingState and isVisible() goes first and returns, so the permanent-edit logic does not reopen a cell while one is already being edited. The duplicate protected declaration in the header goes too.

The test helper RealMessageBoxes currently reactivates the main window one event-loop pass after a box hides, because of the offscreen platform. The program now gives the activation back itself as a box closes, so that helper logic and its window argument can go, and every caller becomes a plain RealMessageBoxes. The test that types a value, Alt+W, Enter and then "5" should check that the refused value is replaced. The F4 and delete-question tests should check that keys typed right after a box closes land in the right cell.